The pixel-format conversion benchmark times each converter alone. That makes the streaming-store variants, which skip the cache when writing, look better than they are. In real use the presenter reads the converted surface right after conversion, and a frame written past the cache is cold for that read. The benchmark should also time conversion followed by that read, for both our converter and the streaming variants, so the comparison reflects the real cost.

Right now bench_format builds a list of contenders per format: our converter, every usable alternative path in format.paths (the first one counts as scalar, the rest as variants), and the libyuv peer when one exists. Each lambda but libyuv's times convert_frame into m.destination and nothing more. A path that streams its stores looks best in that setup because nothing afterwards needs the data cached. The presenter does need it, since it reads the surface immediately. I'll add paired contenders for each usable path that has streams set. One runs format.convert and then copies m.destination into m.reference. The other does the same with path.run. Both are of Kind::variant, with " + read" added to their names.

I reuse m.reference as the read target rather than allocating a presenter buffer. It is already sized per frame and otherwise only matters for checking correctness, which I'll note in a comment on FrameMemory. The size of the read is w*h*bpp. I assume the destination is packed at w*bpp per row, but that needs a look against pitch. If more than one path streams, the "ours + read" entry gets pushed once per streaming path and would show up twice. That should probably be guarded. Timing conversion alone stays as it is. The cold-read cost needs no extra test, but the converter tests should fill the destination with a byte no format produces, so a converter that writes too few bytes cannot pass.